Guns still send their shots, and take shot velocity and range, through a separate gun-only shot helper. They should instead use the scenario's shared shot server, so gun shots come from the same pool as other shots. A gun without an owner or scenario must still behave sensibly.

Today Weapon_Gun::Fire calls GunShots::Fire with the scenario, start, heading, shot kind and owner. GetShotVelocity and GetShotRange ask GunShots too, passing the owner's scenario or null. I want all three to go through the scenario's SOB_ShootServer, which I get through owner->scenario->GetShootServer(). I'll put a private helper in the header that returns that server, or null when there is no owner or no scenario. That saves repeating the null checks in three places, and the header only needs a forward declaration. Velocity and range return 0 when there is no server, and the header comment should say so.

In Fire I don't check what the server returns. If the pool has no free shot, the shot is simply missing, but the gun still rotates its barrel and charges energy as before. The gun tests also need to change. They stop using the recording stub and watch the pool's FreeCount instead. A test should check the muzzle position, the direction, the sub-kind id and the originator of the shot the pool hands out.